Reads of a store by key pay for a full out-of-line call just to check that the handle is valid before any real work starts, and these reads are on the hot path of every lookup. Checking a handle should cost almost nothing at call sites while rejecting exactly the same handles it rejects today.

Right now SlotOfHandle is defined out of line in the file that owns the slot table. It takes the unsigned distance from &g_slots[0], rejects any distance that is not a whole multiple of sizeof(StoreSlot) or that gives a slot number of MAX_STORES or more, and returns the slot only if its szFileName is not empty. That is only a few integer operations, but because g_slots sits in an anonymous namespace, no other unit can inline it. I want UsableSlot to be inline as well: its fast path should be a SlotOfHandle hit on a slot that is not stale, and everything else should fall back to an out-of-line path that does ValidateHandle and RefreshStore.

So I take g_slots out of the anonymous namespace, declare it extern in this header along with the comment about it starting zeroed and being reset whole, and move the SlotOfHandle body here unchanged as an inline function. ValidateHandle stays out of line, because it notes BDB_INVALID_HANDLE. The logic has to stay exact. The unsigned wrap has to keep rejecting handles below the table. Misaligned pointers, the address one past the last slot, and freed slots must all still give null. Tests should pin down these boundary handles through the public calls, and they should check that BDB_INVALID_HANDLE is still noted on the slow path.